When an ordinary user asks to restart the scan server while it runs as a system service, `service vams stop` is refused because the user may not stop a system service. Today nobody is told. The stop is launched detached and its exit status is never read. The following start then succeeds against the daemon that is still running, so the restart reports success even though nothing was stopped. The refusal should come back to the caller, with the stop command's exit status and output, either from the stop itself or from the next start.

At present `stop()` calls `launch_detached` and keeps only the pid in `stop_command_`. `stop_in_progress()` is a const check that the pid is positive and that `probe_->alive` says it is still alive. Once the process is gone, `current_state()` resets the pid to -1, and `start()` does the same once it is past its still-stopping check. The exit status is never collected. A refused stop is therefore indistinguishable from a successful one: the daemon just reads as running again. The supervisor's wait loop even keeps waiting while the state is `kRunning`. With a detached launch there is nothing to reap, so the cause is structural. I need the stop command to be our child, with its outcome retrievable later.

I'll use the runner's `start()`, which returns a `RunningCommand` whose `outcome()` is empty while the program runs and repeats the same result once it has ended. `stop_in_progress()` becomes non-const. It returns true while there is no outcome. Once there is one, it records a non-zero exit or a failure to run in `stop_refusal_`, using `command_problem` with the "service vams stop" label. It then drops the command and returns false. `start()` reports any pending refusal as `last_error_`, clearing it with `std::exchange` so it is told only once, and it does not run the start. `stop()` returns true if a stop is already under way. Otherwise it clears any old refusal and starts the command, then checks immediately: a program that cannot run at all answers at once, and in that case `stop()` itself fails with the message. `stop_command_` is declared after `runner_` so that it is destroyed first.

There is one ordering subtlety. `current_state()` must ask `stop_in_progress()` before running `status`. If the stop ended between the two calls, a status read while the daemon was still alive would otherwise be presented as final, without the pending marker. So I capture `stopping` first and mark `kStopPending` only when the state is known. The header comment needs rewriting. The supervisor's restart wait should loop only while the state is `kStopPending`, so that a refused stop reaches `start()` quickly. The unit tests' fake runner needs results for "stop" in place of a launch pid.

Tests should pin several things. `RunningCommand::outcome()` is empty while the program runs, then gives the exit code and output, and gives them again on a second call. A missing program answers at once with "cannot run …". Against the installed init script, an unprivileged stop is reported through either `stop()` or the next `start()`, with the message beginning "Cannot stop the scan server: service vams stop exited with ". The daemon must keep running, and a privileged stop afterwards still reaches `kStopped`.